The self-update check waits on a fixed global shortcut-offered event with an endless 100 ms poll, and it cannot be cancelled. A run that is stopped before the window asks its shortcut question hangs there. A run started without a window, such as `velmora update`, does the same. The check should wait on the run's own gate, and a cancel should end the run at once and be reported as cancelled.

Today RunSelfUpdateCheck loops on g_shortcutOffered.WaitFor(100ms) until the global event is set, and it never looks at g_cancelUpdate. If the user presses stop, or no window ever offers the shortcut, the worker spins forever before it reaches the kAskNewVersion prompt. The run now carries its own gates: CUpdateThread has m_gates, which defaults to the main window's, and UpdateSession starts it. So I pass the shortcut gate in as a ManualResetEvent& and wait with WaitUnless(g_cancelUpdate) instead of adding a cancel check inside the existing poll loop. That lets a cancel end the wait right away, without tying the check to a global.

On a cancel I post PostUpdateEnd(Cancelled), send kCancelled, and return Stop, so RunTask returns without doing the file update. The header declaration and the RunTask call site, which passes *m_gates.shortcut, must change too. The early Continue paths before the wait, such as when there is no newer version, should stay as they are. A test should pin two things: a set gate reaches the prompt, and a cancel while the gate is unset returns Stop with a Cancelled end.